In the signs dialog, the edit fields follow the list's current line rather than its selected line. When the list merely takes the keyboard focus, it gets a current line without anything being selected, and the fields fill with that line anyway. The fields then show a line that the Edit and Delete buttons do not treat as chosen. The fields should reflect only what is actually selected, and they should update whenever the selection changes. The fitness, landscapes and script dialogs have the same fault and need the same behaviour.

Today TFSigns::BuildControls connects the list's currentRowChanged to LineSelected. Qt moves the current row in cases that have nothing to do with selection. When the list gains focus, it makes a line current but selects nothing, so LineSelected runs for a line the user never picked. The reverse case also goes wrong: clearing the selection leaves the current row alone, so the fields are not told about it. The root cause is that "current" and "selected" are two separate states, and the dialog listens to the wrong one.

I want to listen to itemSelectionChanged instead and pass LineSelected the selected row, which SelectedRow(*list_) gives me. I prefer this to patching the focus behaviour, for example by forcing a selection on focus-in. Forcing a selection would change how the list looks and behaves, whereas reading the selection matches what the buttons act on. Since itemSelectionChanged carries no row, a small lambda fetches it. I need to check that LineSelected copes with the row SelectedRow reports when nothing is selected, probably -1, and does not index signs_ with it. A drag through TLineList::LineMoved may also fire the signal; that case is worth a look. The same rewiring goes into TFFitness and TFLandscapes. TFScript gets it too, with SelectedLine() in place of the row. I add a short comment at each spot so nobody "simplifies" it back. The rest of this file is only reformatting.

The tests already select with setCurrentRow(row, ClearAndSelect), which sets both current and selection, so they should still pass. A new test should focus the list with nothing selected and check that the fields stay empty. It should then select a line, clear the selection, and check what the fields show.